Some lines in the golden-image comparison helper, and in the test sources around it, are wrapped inconsistently. Lines are broken at different widths, and long lines exceed the column limit. The code should be reformatted to a single consistent line-length style so it reads uniformly, without changing behaviour.

In golden::Expect, the loop that builds the diff image works out a grey value for each pixel. It averages the three colour channels, lightens the result to 160 plus a third of itself, and marks differing pixels pure red. After the loop it writes the .actual.png and .diff.png files and reports an ADD_FAILURE with the pixel count and both sizes. None of that logic needs to change. The only problem is layout. The grey expression is split in the middle of its parenthesised sum. The failure message also breaks its stream chain at a narrower width than the rest of the project now uses, apparently about 100 columns.

I'll apply that width mechanically. The grey average moves onto one continuation line after the assignment. The stream chain is refilled so each line carries as many operands as fit. The related test files get the same treatment: long initialisers, signatures, lambdas and one-line method bodies are wrapped, and includes are put in sorted order. Every token, operator and string literal has to stay identical, so the existing tests should pass unchanged. No new test is needed.